The tcp_pair test helper builds its own loopback listener and client socket by hand, duplicating what the file's listener and connect helpers already do. It should reuse them so loopback setup lives in one place and keeps the same connected-pair behaviour.

Today tcp_pair creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. It then opens a second socket and connects it. None of those calls is checked. The file already has loopback_connect, which defaults to "127.0.0.1", and probably a loopback_listener that hands back the bound port through a pointer. So this is a second copy of the same setup. The other files in this change fold a repeated fopen/fgets sequence into one reader, and this is the same kind of cleanup.

I'll get the port from loopback_listener with port starting at 0 and connect to it with loopback_connect. accept4 with SOCK_CLOEXEC stays, and the listener is still closed after the accept. I still need to check that the listener binds to loopback with close-on-exec and that both helpers handle failure at least as well as the unchecked code does. A test should write on each end and read it back on the other.